The start-up tests check closely related cases unevenly. A missing app.ini gets a full check (dialog title and text, window still hidden, documents path kept), but a folder named app.ini only gets a dialog count. Of the autostart cases, only the plain autostart one checks that the server is listening, that the server and paths groups are locked and that the port is logged. The click-before-autostart and no-autostart cases check much less. I want each variant held to the same expectations, so that a regression in one path cannot slip through while its sibling stays green.

Today the StartUp fixture has one test per variant. The missing-app.ini test asserts that exactly one box appears, titled "Pit-link", with the text "app.ini not found.\nPlease check path to iRacing Documents". It also asserts that the box is shown while the main window is not yet visible, and that lineEdit_ir_PathDocuments holds the documents path. The sibling test creates a directory called app.ini and only checks `dialogs.boxes.size()`, and only with EXPECT. So a wrong message, or a box shown after the window appears, would pass in the folder case. The autostart trio has the same imbalance. The click-before-delay test never checks isListening, the disabled groups or the "(Server) - Listening to port" line. The no-autostart test uses a different delay and leaves the port setting unset.

Rather than copying the full block of expectations into each sibling test, I will drive each family from one loop. That way a case cannot lose an expectation later. For app.ini, the loop runs over whether a folder named app.ini exists. For the server, it runs over pairs of (autostart on, clicked before the delay): both off, autostart only, and autostart plus click. A parameterised gtest fixture would also work. But the cases differ only by a flag or two and share the fixture's setup, so a plain loop inside one test is lighter.

Looping means opening the window several times in one fixture, so state has to be reset between passes. I will clear `dialogs.boxes` at the start of each pass and call `window.reset()` at the end. I still need to confirm that `open()` builds a fresh window and access object when called again, and that presetSettings applies cleanly the second time. The order of the app.ini cases matters. The folder is created with mkpath and never removed, so the plain missing case must run first. That only works if the documents directory starts without app.ini, which is probably how the fixture sets it up. I will use ASSERT_EQ on the box count for both cases, because indexing `boxes[0]` after a failed count is not safe.

For the server loop, every case gets a 100 ms autostart delay and port 0. Each pass first checks that no server exists yet, then clicks if the case says so. It records the pointer and waits 300 ms with QTest::qWait. A fixed wait fits better than waitUntil here because in the no-autostart case I am checking that nothing appears. Whether a server exists must equal "autostart or clicked". When a click created one, the pointer must be unchanged after the delay, so the automatic start does not replace it. The button reads "Stop Server" or "Start Server" to match. Every started case then gets the full check: listening, `groupBox_server` and `groupBox_paths` disabled, and the listening line with the actual port in the debug pane. The stopped case resets the window and continues before reaching checks that dereference the server.

One cost is that an ASSERT failure in an early pass skips the later passes. I accept that here, because later passes add nothing useful once an earlier one has broken the shared setup. The comment on the pair should say which element is autostart and which is the click, since the pairs are otherwise opaque.

In the Poll tests, the stop-server test gains checks that both groups are disabled while running and re-enabled after stopping. The debug-pane bounding test gets exact expectations for lines at, just over and far over the length limit, in the same spirit of tightening loose checks.